When every connection slot of the HTTP server is taken, a new client is not served until one of the existing connections closes. Clients that connect and then stay silent, or send only a byte now and then, can therefore occupy all slots and keep a real AirPlay sender out for as long as they like. Wanted: when the server is full, a newcomer should still get in by giving up a connection that has never sent a complete request. A connection that has already made a request must keep its slot. Debug logging should also list the open connections.

Today the server thread only adds the IPv4 and IPv6 listeners to the poll set while `open_connections` is below `HTTPD_MAX_CONNECTIONS`, and it checks the same bound again before calling `accept_client`. Once the slots are full, new connections wait in the listen backlog until some slot frees up. Inside `accept_client`, finding no free slot means logging "Max connections reached" and shutting the socket down. Nothing looks at what the occupying connections are doing. A connection that never gets past a partial request line holds its slot just as firmly as a sender that is actually streaming.

I need to tell those apart. The most reliable sign of a real peer is that at least one whole request reached the dispatcher. So I'll give `httpd_slot_t` a `completed` flag. It is cleared when `accept_client` fills a slot and set in `handle_data` just before `handle_complete_request`. Setting it at that point means a request that fails in handling still counts as a request. A trickled byte does not count, because the parser has not yet produced a complete request.

When no slot is free, I pick a victim: the connection with the oldest `last_activity_ns` among the connected slots that have never completed a request. I call `remove_connection` on it and hand its slot to the newcomer. If every slot has completed a request, the old behaviour stays and the newcomer is refused. I considered a shorter idle timeout, but that still locks a sender out for the whole timeout. I also considered evicting the oldest connection of any kind, but that could drop a sender's connection that has simply gone quiet during a session. Restricting eviction to never-completed connections protects working connections outright.

The poll loop has to change too. The listeners must stay in the poll set while a slot could be evicted, not only while there is free room. The check before each accept has to repeat the same test, because the first listener's accept may have used up the last candidate. There is also a subtler issue. `slot_of_fd` maps poll entries to slot indices. After an eviction, that index holds a new socket, so any revents recorded for it belong to the closed one. I'll have `accept_client` return 2 when it accepts in place of an idler, and treat that like the existing "nothing accepted" result: set `skip` so this pass's poll results are not used.

For debugging I'll add a connection list that prints each open slot's index, socket and type name. It is logged alongside the per-receive debug line, only when the level is above info. The buffer allows 64 bytes per slot plus a header. The loop stops once `snprintf` reports that the output no longer fits, so truncation cannot write past the end.

The test should fill the remaining slots with clients from a second loopback address. Each one sends a single byte, so none completes a request. One sender that has done an OPTIONS request holds the other slot. Each newcomer must then get an answer straight away, the idlers must be closed in order of age, and the original sender must still get 200 afterwards. The existing twelve-connection test, where the occupants are presumably real requesters, should keep passing unchanged. I still need to check whether the test client can already bind a source address, send raw bytes and wait for the server to close.